The option handling for "vidmoor-cli convert" (files, "--", -q/--quiet, "--option=value" or "--option value", -p/-o short forms, and the usage errors) exists only inside convert's parser. Other commands need exactly the same syntax and messages without copying that loop.

Today ParseConvertArgs builds a map from option name to reader (the local TReader, a std::function taking the value string) and then walks args itself. Plain words, a lone "-", an empty argument and anything after "--" become files. -q and --quiet set Quiet. An "=" is split off only when the argument starts with "--". -p and -o are renamed to --profile and --output before the lookup. The loop reports an unknown option, a missing value or a refused value. Because it writes straight into r.Files and r.Quiet, no other command can reuse it.

I will move the loop into a free function that takes the reader map plus references to a files vector, a quiet flag and the error string, and declare it in the header, which then needs <map>. This avoids tying it to TConvertRequest, so each command can keep its own request struct. TReader becomes an alias of a shared TOptionReader. The "no file to convert" check stays in ParseConvertArgs, since the need for files is per command. The -p/-o renaming moves into the shared loop too, so it only helps a command whose map has those long names. Tests should confirm that convert behaves and reports errors exactly as before. They should cover "--" ending options, "-" as a file, "-o=x" being reported as unknown, and a trailing option with no value.